The session driver that tests use to play the user at the real windows has grown wordier than it needs to be. Logging in clicks the login button by hand instead of going the same way as every other button press, the widget headers are listed one by one, and the timer counting and message-box line reading are spread out. I want it tightened and the header comments shortened, with no change in what tests see.

Today attemptLogin fills the user id and password fields, then looks up pushButton_login itself and sends a left mouse click through QTest. The driver probably already has a press() helper for the other buttons, so login should use it too. I still need to check that press() finds the button on m_window and left-clicks it the same way, so login behaves exactly as before. fireTimers walks owner's QTimer children, skips the inactive ones and those with a different interval, counts the rest and, if fire is set, invokes timeout on each. I can fold that into a single condition. Because count starts at 0, ++count is never zero, so the && chain still counts every matching timer and fires only when fire is true. In boxLine the separate name variable can go inline. It still returns an empty QString when no box is shown.

The separate QApplication, QLabel, QLineEdit, QPushButton and QTimer includes give way to QtWidgets, which covers them. The header comments for the class and for fireTimers get shorter and no longer mention opening the panel or which timers fireTimers fires. This is only tidying, so the existing session tests are the check: they should pass unchanged. That covers login success and failure, the heartbeat and one-second tick counts that fireTimers returns, and both message-box lines.